Two gaps in how SRT endpoint URLs are checked and logged. A listener URL with an empty authority, such as "srt://?latency=5", names neither a host nor a port, yet it is not refused with a clear reason. Separately, when a bare "passphrase" key is followed in the same query by "passphrase=SECRET", the secret is not masked the way later passphrase values are. Both should be fixed: refuse the empty authority with a plain message, and mask every passphrase value.

In check_authority the code falls straight into bracket and port parsing without first testing for an empty authority. So "srt://?latency=5" is probably either refused for some unrelated reason or accepted with a meaningless endpoint. I'll add an early return at the top that reports URL_REFUSED with "url names neither host nor port". This is better than leaving it to the port-text checks, since no port text exists to judge. The existing `!authority.empty()` test further down becomes redundant, but it does no harm. The table test pins the message for a listener URL.

In mask_passphrases, once a key is found, the masked span runs to the next query separator. For "passphrase&passphrase=SECRET1234" the bare key's span covers the following key name "passphrase", up to its '='. The scan then moves past it, and the second key is probably never visited on its own. I'll cut the span short wherever strcasestr finds the key again before end, so the later occurrence gets its own pass. A test should expect "srt://:9?passphrase&passphrase=****", while the existing cases, such as "passphrase=&SECRET1234=1" and "streamid=passphrase", keep their current output.